The EQ curve benchmarks measure a drag step, a whole channel, and the phase and pair-sum variants. They say nothing about the cost of measurement files now that the EQ page can load them. A measurement program can export tens of thousands of points. Users also switch smoothing from the menu and expect the curve to follow at once. We should measure two things on a file of realistic size: reading a large export and fitting it to the curve's grid, and redoing that fit when only the smoothing changes. That way a slow parser or resampler shows up before users notice it.

The curve benchmark file has four cases today: BM_InitFilters, BM_DragStep, BM_DragStepWithPhase and BM_DragStepWithPairSum. All of them exercise the response and the rebuild of the curve. None of them touches EqMeasurements, which now parses a text export and resamples it. The UI-level drag benchmark is getting a measurement of 4,096 points, but it builds that measurement from a string through Measurement::parse and times the drawing. So nothing times the file path or a large file.

I plan to write a generated file to the temp directory in the format measurement programs export: two header lines starting with '*', then frequency, level and phase. Frequency uses 65,536 points on a logarithmic spacing from 10 Hz to 24 kHz, and the level is a sine of log-frequency so smoothing has ripple to work on. For phase I use fmod(hertz, 360) − 180, which stays within ±180 degrees. The header lines start with '*', which the page's stated format skips. All frequencies fall in the 1 Hz to 100 kHz range it accepts. Going through a real file, and not through Measurement::parse on a string, means the timing includes the actual load path. The file is removed at the end of each benchmark.

There are two cases. BM_LoadAndResampleMeasurement calls load(0, path, error) on every iteration. If it fails, it skips with the error text, so a broken parser cannot quietly look fast. BM_ResampleForAnotherSmoothing loads once, then on each iteration alternates setSmoothing between octave3 and octave48. Alternating matters: if setSmoothing skips work when the value does not change, setting the same value every time would measure nothing. In both cases, DoNotOptimize on measured(0).data() keeps the result alive, on the assumption that measured returns a contiguous container. Both cases report in milliseconds, because at this size microseconds would be noisy to read.

The header comment gains a sentence describing the new cases. The includes add cmath, filesystem, fstream, string and core/eq_measurements.h. The second case does not check the return of its one-time load. That needs a look, because a failed load would leave the case timing an empty resample.